When the player starts with a stage file on the command line, the name comes in exactly as the terminal typed it: UTF-8 with forward slashes. Every other path the game handles is in its own form, Shift-JIS with backslashes, so a stage file in a directory with Japanese characters can't be found. The command-line name should arrive in that same path form. Separately, the test-drive settings PELLMOOR_KEY_SCRIPT, PELLMOOR_TRACE, PELLMOOR_TRACE_FRAMES, PELLMOOR_FAST and PELLMOOR_QUIT_AT should be read at launch along with the other PELLMOOR_ variables.

Right now readLaunchParams joins argv[1..] with single spaces straight into p.commandLine. The result is a native path in the terminal's encoding. The game expects Shift-JIS with '\' separators, so a path with non-ASCII components, or any path with slashes in it, is in the wrong form. I'll build the joined native string first and convert it once, with the existing fs::fromNative from platform/fs.h, instead of converting each argument. That way the spaces joining the arguments go through the same conversion, and the converter stays the only place that knows about encoding and separators. The tricky case is a character like 表, whose second Shift-JIS byte is 0x5C: it must stay as it is and not be treated as a separator. That's the converter's job, but the test should pin it down. The empty case must still give "".

In the same function I'll read PELLMOOR_KEY_SCRIPT, PELLMOOR_TRACE and PELLMOOR_QUIT_AT as strings, and PELLMOOR_TRACE_FRAMES and PELLMOOR_FAST with envFlag. That means new fields in LaunchParams, plus a header comment listing the variables. The test passes a /home/u/ステージ/表.stg4 argument and expects the backslash Shift-JIS string.